The channel plot's bottom axis is always labelled in MHz with three decimals. At large horizontal stretch or low clocks this stops working: the ticks collapse to values like "0.003" and neighbouring ticks cannot be told apart. The axis should switch to kHz or Hz when needed, show three readable decimals, and display its current unit. Users also have no quick way to frame the channel. Today they step the stretch by hand until the pass band, the stop-band edge and the first alias around the output rate are all visible. The window needs a "По каналу" button that sets this view in one click.

Today `updateChannelPlotLabels` converts the working clock to MHz and writes the four bottom-axis labels as clock/(8S), clock/(4S), clock/(S·8·⅓) and clock/(2S), each through `formatFixed(…, 5, 3)`. The third tick is the same value as 3·clock/(8S), so the ticks are just one step times 1 to 4. With the unit fixed at MHz and only three decimals, anything below about a kilohertz per tick loses all its digits. At 100 MHz and the largest stretch the first tick is 3051.76 Hz, which prints as "0.003". The labels struct has no field for the unit label, so the window cannot say what unit it shows.

I'll pull the axis into a pure helper that takes the clock in Hz and the stretch and returns four tick strings plus a unit. The unit is the largest of MHz, kHz and Hz in which the last tick, four steps, is at least 1. The test checks the boundary exactly: 8 MHz at stretch 4 puts the last tick at 1 MHz and must stay MHz. Within a unit there are at most three digits before the point, so with three decimals neighbouring ticks always differ. I'll widen the format width to 7 so the integer digits never push out decimals; I still need to check how `formatFixed` treats that argument. The labels struct gets `Label33` for the unit, defaulting to "MHz", and the existing `Label34`–`Label37` take the helper's ticks. The header comment on those labels has to change, since they are no longer always MHz.

For the fit, the plot spans clock/(2S), and S moves in powers of two. I want the span to hold the output rate plus the pass band, because that is where the first alias band ends, and also the stop-band edge, with 10% margin. So the target is 1.1·max(Fo+Fp, Fs). I'll start at S = 1 and keep doubling while the next stretch still covers the target, stopping at `StretchXMax`. If even S = 1 is too narrow, the answer stays 1. A non-positive clock or a non-positive target also returns 1 rather than dividing nonsense. Keeping this a free function next to the axis helper makes it testable without a presenter.

The fit needs Fo without the truncation `outputRate` applies, because D 4096 gives fractional hertz. I'll split out `exactOutputRate` returning a double and have `outputRate` truncate it, so existing callers keep their behaviour. The presenter's `fitToChannel` maps the chip mode through `responseMode`, so a mode outside 0..2 counts as 0, matching what the plot draws. Pass-band and stop-band edges come from an optional bands source that the caller can install, since a requirement may or may not give them. When it doesn't, both default to Fo/2, the whole output band. The presenter then calls `setStretchX` with the result. That should end in a refresh and repaint; I'll confirm `setStretchX` does that. `fitToChannel` is an override, so the seam interface has to declare it, and whatever other implementations exist need a look.

Tests should pin down the axis at 100 MHz for S 1, 64 and 4096, and at 1 MHz for S 4096. That covers MHz, kHz, the former "0.003" case, Hz, and the 1 MHz boundary. They should also check through the presenter that `Label33` changes unit after a stretch click.

For the fit, the tests should cover several inputs. At 80 MHz and D 64 they should check the pass-band-driven case, giving 64, and a far 3 MHz stop edge, giving 8. The mode 1 and mode 2 defaults should give 32 and 16. At 100 MHz and D 8, the cases should land at 2 and at 1. D 4096 should saturate at `StretchXMax`, and a zero clock should return 1. On the presenter, the test should check the default bands, an installed bands source, and a mode or decimation change before a re-fit, and that a repaint happened.